Under -d, running a forced built-in such as "_inc" or "_resettimer" should print "executing builtin command" every time it runs. Whether that note appears should not depend on which command table holds the word or on whether the statement has run before.

Today the note is printed in more than one place. ScriptParser::parseLine prints it when builtin_forced and debug_level >= 1. TavrelLabel::runCommand, on the cached path, prints it again with its own test and then branches on whether the cached row came from the base table or the engine table. A statement runs once through the full dispatch or the cache, and then through the cache on later runs. So whether the note appears probably depends on which path and which table handled that run. I don't want to patch each branch. I'll have one ScriptParser::runCommand do the note, the define-only refusal and the handler, and every dispatch goes through it. The note's condition reads string_buffer[0] == '_' directly. Engine rows get converted to the base handler form so the cache stores a single row type. The cache also moves into InterpreterState and is reset with it on definereset.

A user subroutine of the same name still takes the word before the row runs, and -d -d still bypasses the cache. The test runs a loop twice with one word from each table and expects each note exactly twice.